The Image class names its null and alpha queries in camelCase (isNull, hasAlpha). Its other accessors, such as width(), height() and data(), are lowercase, so these two stand out. Rename them to is_null and has_alpha, and update every caller and test so the project keeps building and behaves exactly as before.

Today Image exposes isNull(), which is true when width_ or height_ is zero or negative, and hasAlpha(), which returns alpha_. Every other simple accessor on the class is lowercase, so these two break the naming style. The clean fix is a straight rename with no behavioural change. I could keep the old names as forwarding aliases, but that would leave two spellings in circulation and the old one would probably keep getting used. It is better to rename everything in one pass and let the compiler flag anything I missed.

In this file the only uses are the null checks in MakeCard, in BuildThumbnails' frame scan, and in the background thumbnail choice. Elsewhere the callers include the canvas, the card grid, the saver, the loader, the open-project dialog, stock image loading, the QImage conversion, PNG encoding, Fingerprint, and the Image methods themselves. The existing Image tests call both accessors, so they need the new names too. The tests should still pin down the same facts: a default image and images with zero or negative width are null, Opaque images have no alpha, and Transparent images do.